Several engraving test suites each build their own test score in the same way: the clipboard, factory, edit and property-access tests all do it. Each also keeps its own copy of the score and dummy pointers. On top of that, the test names in these suites are written in CamelCase, so they do not match one another. I want these suites to share a single score-setup fixture and to use one snake_case naming style for test names. That cuts down on duplicated setup and makes the suites easier to read and filter in a consistent way.

Right now ItemClipboardTests comes from ::testing::Test. Its SetUp calls makeTestScore() and keeps the score in a std::unique_ptr<MasterScore>, then stores score->rootItem()->dummy() as a compat::DummyElement*. The factory tests repeat the same thing. The edit and property-access tests do too, except they store the dummy's segment instead. Keeping four copies of this setup in step invites drift. My plan is to derive each suite from a shared ItemTestScoreFixture that provides score and dummy, and also segment, since the edit and property tests use a bare `segment`. I probably need to check where that fixture is declared, and whether this file already includes it or needs to.

For the clipboard suite, the only member left is the text() helper, which turns an orva::ByteArray into a std::string. The tests keep using dummy->segment() as they do now, so their bodies stay the same. The four test names change to snake_case: rest_without_grab_point_is_its_element_alone, note_carries_duration_and_grab_point, read_type_stops_on_the_item_element and unknown_content_gives_nothing. Any gtest filter or CI list that names the old CamelCase tests will need updating, so that needs a look.

Even though the fixture is shared now, each test still gets a fresh score from SetUp, which keeps the tests isolated. The assertions themselves do not change here. These include the check that a rest's mimeData with no grab point leaves out dragOffset, and that a tiny 1e-8 offset also leaves it out. They also include the readType position check on "Symbol". The suites in other files are being tidied in the same pass, such as replacing the reinterpret_cast parent tricks with real segments. That work stays in those files. This file only needs the fixture swap and the renames, and then the suite should build and pass as it does today.